The deck-file fuzz target is far too slow on large inputs. Decoding the input as CP932 goes through iconv, and under the address sanitizer each invalid byte triggers a scan over the rest of the input, so one large input can take seconds. Fuzzing should run fast while decoding exactly as before.

Right now the fuzz target reads the bytes with LargeInput, parses them with ParseDeckFile, and then decodes the same bytes with DecodeCp932. It splits the result with SplitLineViews and looks for deck_file::kSignature. DecodeCp932 calls iconv. Under the address sanitizer, every invalid byte makes the checker walk the whole remaining input, so the cost grows roughly with the number of invalid bytes times the input length. I'll switch to the table decoder, Cp932Decoder::Instance().Decode, which uses no iconv. The code page target already holds the two decoders to the same output, so the signature check should still see the same text. I'm not making the fuzzer smaller or capping the input size, because that would throw away coverage.

The profile fuzz target decodes one iconv call per line in its Split function. It gets the same swap and also needs the cp932_decoder.h include. In the deck-file target code_page.h is no longer used, so I replace that include. The test to keep is the code page target's equality check between the two decoders, especially on invalid and truncated lead bytes, because the swap only stays correct while that check holds.